Trimming or skipping leading and trailing blanks and tabs is hand-written again in several places: the config environment code, the script runner, the control form editor and the config file reader. Each copy is nearly the same. I want one shared helper used everywhere, so the behaviour stays consistent and future fixes happen in one place.

In this file, trimBlanks is a private helper in the anonymous namespace. It strips spaces and tabs from both ends of a string_view. The script runner defines its own skipBlanks/trimBlanks in scriptdetail, the control form has an identical trimmed, and the config reader has skipBlanks in configdetail, which is built on find_first_not_of. All of them treat the same two characters, ' ' and '\t', as blanks. That means one shared base header can replace them without changing what they return, including on empty or all-blank input, where each yields an empty view.

Here I include base/blanks.h and delete the local copy. The existing calls then resolve to the shared trimBlanks, as long as it sits in the tessel namespace, which is probably the case given how it is used elsewhere. The other callers need the same treatment. The configdetail:: qualifiers on skipBlanks have to go, and the header declarations in the detail headers must be removed so nothing ends up ambiguous. A small test should pin down trimBlanks and skipBlanks for leading and trailing tabs and spaces, interior blanks kept, and all-blank or empty input giving an empty result.